The simulator always starts with its configuration registers at their defaults. To test against a realistic device, you have to write every setting over Modbus after launch. That is tedious, and it keeps you from reproducing a field unit's setup. I want to start the simulator with an existing .cfg/.dcfg configuration file so its registers come up with those values. If the file is missing, unreadable or malformed, the simulator should refuse to start and say which file and line is wrong, as it does for other bad command-line usage.

Today main parses its options, builds the SimServer, sets the memory-test duration on the module and starts the line. The only ways to change configuration registers are over the wire or through the module's API, and nothing in main reads a file. I need a `--config FILE` option that is added to the parser's option list beside the others. After the server is constructed and before it starts, main opens the file read-only and hands its text to the module.

Parsing belongs in Module, not main, so it can be unit-tested without a process. I'm adding a new `loadConfig(text, &error)` there. Each non-blank line is a 4-digit hex address, a colon, then comma-separated hex values of up to 4 digits. The whole run has to fit in C000–EBFF, which I check with the existing `inConfig`. I collect every value first and write them under the mutex only once all lines pass, so a bad file changes nothing. Errors carry "line N:" so users can find the fault. Splitting on '\n' and trimming handles CRLF files. I read the file as Latin-1, which suits a plain hex format.

In main, an open failure and a parse failure both go through usageError, prefixed with the file name, so the exit code matches other bad usage. Tests should cover the unit level: a good load sets C002 and E800. Each bad form should fail on line 2 and leave C010 untouched, including a missing colon, an address outside the space, a run past EBFF, a 5-digit value, a non-hex digit and a non-hex address. The executable test should read back a seeded register over TCP and treat a nonexistent file as a usage error.